When a serial port device arrives while a run is in progress, the frame only notes that a search is delayed, and the port is apparently never searched for once the run ends. A sensor plugged in mid-run therefore stays unnoticed until some later device event. Wanted: a port arrival during a run is searched for exactly once after the run finishes, as it would have been without the run. A run that ended with no arrival searches for nothing, and an arrival that a following run's start has already cleared is dropped.

Today a DBT_DEVICEARRIVAL during a run leaves m_bPortDeviceArrived false and only sets m_bSearchDelayed. The existing test pins exactly that and nothing after it. As far as I can tell, nothing remembers that an arrival happened during the run, so when bRunning drops back to false no UpdatePorts follows. The arrival is lost. I can't simply let the delayed search fire during the run, because the run owns the ports. The test must keep asserting that UpdatePorts is not called even after the clock moves past the delay, here by 5000.

My plan is to record the mid-run arrival and add an entry point on the frame, TakeUpPortArrivedDuringRun, which the run-end path calls. It searches once if an arrival was recorded, then clears the record. The alternative the code suggests is to set m_bPortDeviceArrived during the run and let the usual timer pick it up later. That risks a search firing at an arbitrary moment, or while a new run has started. An explicit hand-off at run end is easier to reason about. The record also has to be cleared at the start of the next run. ClearSensorRemoved looks like that hook, so it should reset the record too. Otherwise a stale arrival would trigger a search after a later run. I still need to confirm where the run-end path lives so I can call the new method there.

The test should cover several things. First, nothing is searched during the run. Second, exactly one UpdatePorts follows run end, and m_bPortDeviceArrived stays false. Third, a second take-up does nothing. Finally, an arrival followed by ClearSensorRemoved before the run ends produces no search.